The helper that configures a test host to imitate an open-source host engine is private to one test file. The dialog preview test copies its settings by hand instead. The helper should live with the other shared test fixtures so every test can use one definition and they cannot drift apart.

Right now this file defines ImitatedHost as a plain function next to Clipped. It sets the 'spHO' host signature and RequestBehaviour::kClipLikeOpenHost. The DialogPreview OnTheScreen test sets those same two fields on its own. If the imitation ever changes, for example to add padding rules, the copies will diverge. The shared header already holds the common fixtures, such as the ReferenceSettings constants and WholeImage, so ImitatedHost belongs there.

In the header the function has to be inline, because several translation units include it. I'm also widening its comment to say what the imitation means: another signature, no edge padding, and requests clipped at the image's edges. This file then drops its local copy. Otherwise the two definitions would clash, since this file probably includes that header. The dialog test calls ImitatedHost and still sets rowPad to 1 itself afterward. Behaviour stays the same, so the existing tests only need to compile and pass unchanged.